Several test files each carry their own private copy of a helper that reads a run of bytes out of a RadioImage into a byte vector. Names and forms differ: bytesAt in some files, bytesIn in the two-tone dialog tests. The dialog tests also have their own routine that reports the first address where two images differ. These copies drift apart and have to be rewritten in every new test. The tests should share one common helper for these image byte checks, with the same behaviour and the same expectations as today.

In the five-tone settings tests there is a file-local bytesAt(image, address, count). It takes image.range(address, count) and copies it into a Bytes vector, so a test can compare a stretch of the image against a literal such as Bytes{0, 0, 0x77, 3}. The DTMF digit tests and the five-tone info group tests each define the same function, one of them building the vector with an explicit constructor call. The two-tone dialog tests call theirs bytesIn. They also have firstDifference, which walks every address below kImageSize and formats the first mismatch as hex text, so a failing whole-image comparison shows where it went wrong.

Each copy works. The problem is that the copies repeat one another and have started to differ in name and in small details. I want a single shared test header that every one of these files includes. It would hold BytesAt with the same signature, const RadioImage&, address and count, returning Bytes, and FirstDifference next to it. I'm capitalizing the names so the shared ones look like the project's other free functions, such as ReadDtmfDigits and WriteDtmfDigits. That also keeps them apart from any local member that happens to share the old name.

One case needs care. The two-tone dialog fixture has a member bytesAt(address, count) that reads from state.image(). I'll keep that member and have it forward to the shared BytesAt. Removing it would mean rewriting many call sites, and the member is a convenience bound to the fixture's state anyway. Because the shared function has a different name, there is no overload or shadowing clash between the member and the free function inside the fixture.

The shared header needs Bytes to be visible. Each test file still declares its own using Bytes = std::vector<std::uint8_t>, for example in the dialog and info group tests, so the header should probably either define the same alias in the same namespace or rely on an identical redeclaration. Redeclaring an identical alias is legal. Where the header lives, and whether it needs its own build entry, still needs a look. FirstDifference uses QStringLiteral, so if the header is header-only, any non-Qt test that includes it would pull in Qt. It may be better to put the implementation in a source file, or to format the message without Qt.

In each file the edits are mechanical. I add the include, delete the local helper, and rename the call sites. That covers the padding checks, the self-ID digits, the BOT/EOT code packing, the name padding with the 0x66 sentinel, the DTMF nibble packing, and the whole-image comparisons after OK and Cancel in the dialog. No expected values change.

No new behaviour is being added, so the existing tests are the check. They should compile against the shared header and pass with the same byte expectations. The one property worth protecting is that FirstDifference returns an empty string when the images are equal, because the dialog tests compare its result against "".